The scene redraws every piece of geometry on every frame, even the parts that almost never change: walls, floors, furniture, the shop sign, the door, paper piles. Now that entities can be marked as seldom-changing so a renderer can keep them in a cached layer, the desk should take part too. Its body, its pedestal, the monitor's case and bezel, and the lamp's base, arm and head are fixed props. They should be drawn from the cache. The screen, the chair, the lamp's glow and the plant animate, so they must keep redrawing every frame.

The DeskEntity constructor builds most pieces with the `add` helper against `root`, and it hands back a ModelEntity pointer. The code keeps some of those pointers in members (screen, accent, lampGlow) so it can change them later. The static boxes are added and the pointer is thrown away: the desk top, the lower body, the small block at the back, the monitor case and bezel, and the three lamp boxes. None of them carries the new still mark that Entity now offers. The renderer therefore can't cache them, and they get redrawn with everything else.

I can't mark `root` as still the way the room decor root is marked. The flag covers the whole subtree, and this root also holds the screen, the accent, the seat, the lamp glow and the plant. The screen and glow change colour and the chair moves. Marking the root would put moving parts in the cached layer. I expect that layer to be redrawn every time one of them changes, which undoes the gain. So I mark the individual fixed parts. I need a small local lambda that takes the ModelEntity pointer `add` returns and calls setStill(true). Each static `add` gets wrapped in it, and nothing about sizes, materials or positions changes. A short comment says which parts are still and which are not.

Several parts stay unmarked on purpose. The shadow plane has opacity 0.12, and the Entity comment says the renderer keeps only the opaque still ones in the cache. Marking the shadow would likely do nothing, and blending it inside a cached layer could look wrong, so I leave it. The accent sphere and the screen change, so they stay live. The chair's parts under `seat_` are left alone because the seat moves. One case needs a look: the lamp boxes use a lit material with the last field true, while the desk boxes use false. I'm not sure what that field means. If it marks something that reacts to the lamp's light each frame, caching might freeze that look. Probably it is something like emissive or shadow-casting and doesn't change over time, but I should check it.

I also need to confirm whether the whole desk entity moves, for example while it is being placed or animated in. If the renderer keys cache invalidation on changes to still entities or their ancestors, that is fine. If it only watches the still entities themselves, moving `root` would leave stale pixels. The Entity comment says the layer is redrawn "whenever any of them changed". Whether an ancestor's transform counts as a change still needs a look in the renderer.

A test should build a DeskEntity and check that the body, the monitor case and bezel, and the three lamp boxes report isStill. It should also check that the screen, lampGlow, accent, the seat subtree and the plant do not, and that root itself is not still. A rendering check could confirm the desk looks the same before and after, and that the screen and glow keep updating while the cached layer stays in place.